The module front end lives inside one large compiler class declared in a catch-all header. Every translator is a member function, visibility is passed as a bare int, token kinds are unscoped names, and nothing sits in a project namespace. Loading an imported module is written out separately for System and for USING, and only the USING path checks whether the module is already loaded. I want the translators to be free functions that take the compiler, with typed visibility and token kinds, all inside the project's namespace, and one shared way to load an import. The generated C++ must not change.

Today this file has a few helpers in an anonymous namespace: translate_declare, translate_definition, the declaration_handlers table, translate_declaration, read_visibility, write_file_head, translate_declarations, write_default_sections and write_program_block. It also defines two members of compiler, translate_module and translate_cpp_block. The helpers already take a compiler& parameter, but they reach the real work through member calls such as c.translate_builtin, c.translate_const and c.translate_dim. Visibility moves through all of them as a plain int, and token kinds are compared against bare enumerators like end_of_statement. The only thing keeping a visibility apart from any other integer is the parameter's name.

The compiler class keeps growing because each translator must be declared inside it, and everything includes kln.h. I could keep the members and only retype the parameters. But the helpers in this file already use the free-function form, and the other translators move to it as well, so I'll follow that: translate_module and translate_cpp_block become free functions taking compiler& c, and the handler table calls translate_const(c, v) and similar in place of member calls. The compiler keeps the lexer, the output stream, the module state and small utilities (next, is_operator, indent_text, expect_end_of_statement). Translation logic lives outside it. I also wrap the file in namespace kiln and include compiler.h in place of kln.h.

The int becomes visibility_level everywhere it passes through: the handler signature, every lambda in declaration_handlers, translate_declare, translate_definition, translate_declaration and read_visibility's return type. The lambdas that ignore visibility keep an unnamed parameter, now of the new type. Token comparisons use token_kind::end_of_statement. The basedir used for the core.h include line is read from c.run.basedir, which probably groups the settings for the whole run. check_module_classes becomes a free call. check_type_names_against_modules stays a member, and so does is_word, which another translator still calls as c.is_word.

The other real change in behaviour is how modules get loaded. translate_module pushes module_load("System", ...) whenever this module's name isn't SYSTEM. translate_using tests is_loaded_module_name first and then pushes. Both sites should call c.load_import, and that function probably does the already-loaded check for every caller. The SYSTEM guard here still has to stay, because a module must not import itself. I need to confirm that load_import passes the library flag the way module_load did.

Some edge cases must survive the rewrite. The #KLN entry stays a no-op, so the end-of-statement check can catch it. A line that matches no keyword still falls through to translate_dim, but only when the token isn't end_of_statement. translate_cpp_block has to keep its order exactly: write the indent, read the raw line, return on #KLN before testing for EOF, and otherwise copy the line. The default initialization and finalization sections still call the DLL loader and unloader, now as free functions. Beyond this file, every translator this table names needs a free declaration in kiln with the new signature. That covers translate_builtin, translate_class_forward, translate_procedure, translate_option, translate_using, translate_alias and the others. Callers of translate_module outside this file need the same update.

To test this, the generated .cpp for a set of sample modules, both library and program, should be byte-identical to what the current compiler writes. That includes the include path built from basedir, the debug define, the default sections and the #CPP passthrough. One test should import System both implicitly and through USING and check that it is loaded only once. Another should compile the System module itself and check that it does not load itself.